The record-index tests only use small databases, so the path where a large file is read by a thread while it is being walked is never tested. A title that runs across many of the pieces the file arrives in is also never tested. I want coverage for a multi-megabyte database in two forms: complete, and cut short so that it breaks in a later piece rather than the first. For each, converting from the bytes must give the same result as converting from the loaded records, or must decline with the read error. This matters because bugs at piece boundaries only show up in large inputs.

Right now `RecordIndexTest` is a parameterised fixture over `cases()`, and the whole check lives in one `TEST_P` body. That body writes complete settings, writes the case's file to `input`, converts once from the bytes into `bytes.vsk` and once from the loaded records into `loaded.vsk`, then compares the outcomes and failure messages. Every case in `cases()` is small. I think the threaded read only walks a file while more of it is still arriving once the file is large, so the current tests never reach that path.

I'll build the new input in its own test instead of adding it to `cases()`. The file has a title of 9 MiB of 'x', and `cases()` would probably build that string eagerly when the suite is set up. I also want both forms, whole and cut, to come from one file in one place. A plain `TEST_F` on a fixture that carries `WithParamInterface` cannot call `GetParam()`. So I'll move the body into a protected helper, `expectBothWays`, on a non-parameterised base class, derive `RecordIndexCases` from it for the existing parameterised cases, and keep the instantiation and naming as they are.

Calling the helper twice in one test brings two problems. First, the working directory is shared, so output from the first call could let the second call pass when it shouldn't. The helper should delete `bytes.vsk`, `loaded.vsk` and `output` before it converts, which needs `<cstdio>` for `std::remove`. Second, a failure has to show which call it came from, so I'll add `SCOPED_TRACE(c.name)`.

The test should check two things. The whole file must be taken, and the conversions must agree. The file with its last three bytes removed must be declined with `kReadError`. Because the cut is near the end, the failure happens after several pieces have already been walked.